The `namecli best` list is ranked by score alone, and for everyday surnames it shows. Many top entries reuse the same few characters, some use characters that clearly suit the other sex, and the most common given names still turn up. The JSON output also gives no reason per character or per name. The ranking should weigh more than the score. For each of the ten most common surnames, both sexes and `--top 50`, a parent should get 50 names that vary, suit the chosen sex, avoid the most common names, and explain each choice.

Today the JSON from `best` gives each row a rank, a score and a name, and the existing test pins three things. The list holds 20 entries, ranks count up from 1, and scores never increase down the list. That test shows score is the only ordering key. Nothing in it stops twenty high scorers that share one character, or a character that leans strongly to the other sex. So the fix belongs in how candidates are chosen and ordered, and probably not in the score itself.

I want each row to carry a combined figure, `blend`, that orders the list while score stays as a floor. Each row also gets a `meaning` of its own, and `chars` holds two entries, each with `meaning`, `lean` and `fitness`. The second reason should open with "综合 " and the blend, so the ordering is explained in words. I'll change the existing test to check the first row has the largest blend instead of checking score order. The filters it already covers (score of 90 or more, no 丽, correct ranks) must still hold. I also keep the check that `--length 3` on 李 fails with no output.

The new test runs the ten surnames 王 李 张 刘 陈 杨 黄 赵 周 吴 with `--sex m` and `--sex f` at `--top 50`. It expects exactly 50 rows, every score at least 80, and no character whose lean starts with the other sex. The one exception is when the lean's second character is "1", probably the mildest level, so a faint lean is allowed. Among the top 20, at least 12 distinct first characters and 12 distinct second characters must appear. At most 2 of the 50 given names may appear in data/common_given_names.txt, read as whitespace-separated words with lines starting with # skipped. That file and the lean data need a look to be sure they exist and are well formed. The 12-of-20 threshold likely needs some rule that lowers the rank of reused characters, and sparse surnames must still reach 50 names at or above 80.